Saving an output file checks twice whether the target may be replaced: once when the save is probed and again when the bytes are prepared. Both checks refuse a folder and refuse a file the user has made read-only, but each is written separately and in a different style. This invites the two to drift apart, so a probe could pass where the real save then fails, or the reverse. I want a single rule for what may be replaced, with the same errors reported on both paths and no change in what users see.

Today `OutputFile::Probe` stats `target_`. If the target exists and is a directory, it fails with `SystemError(EISDIR)`. If `::access` with `W_OK` fails, it reports that errno. `OutputFile::Prepare` does the same in a single combined condition and picks EISDIR or errno with a ternary. It also keeps `exists` and the `struct stat` for later use. The logic is the same in both, but it has to be read twice to confirm that, and a later edit to one could easily miss the other.

I'll move the rule into one helper in the anonymous namespace, next to `CreateBeside`. It stats the target, fills in the caller's `existing` and `exists`, and returns false with the error set for a directory or a non-writable file. A plain yes/no predicate would not be enough, because `Prepare` still needs the stat result and the existence flag. So those go out through reference parameters. `Probe` gets the same signature even though it has no use for them.

The refusal cases and the error codes stay as they are. A missing target still passes, and a failed stat still counts as "not there", exactly as in both current paths. The directory check still comes before the access check, so a read-only directory still reports EISDIR.

Tests should check each case on both `Probe` and `Prepare`:
- A directory target fails with EISDIR.
- A read-only existing file fails with the errno from access.
- A writable existing file passes.
- A missing target passes.